When a window is closed out from under an open input box, file dialog or font dialog, the application can crash. This happens when a form is unloaded by code, or when a window is closed through the accessibility interface, which ignores modality. The message box already handles this: it goes away with its window and answers as backed out of. The other three dialogs should behave the same way. Each should disappear with the window it was over and answer as cancelled (no text, an empty file name, no font), rather than touching an object that no longer exists.

Today `ShowMsgBox` is the only dialog entry point that expects its owner to die mid-loop. It keeps the box in a `unique_ptr` and watches it with a `QPointer` across `exec()`. If the pointer comes back null, it releases the `unique_ptr` without deleting and returns `SafeAnswer(flags)`. `ShowInputBox`, `FileDialog` and `FontDialog` don't do this. Each holds a const `unique_ptr` built by its `Make...` helper with `Owner()` as parent, and only compares `exec()` against `QDialog::Accepted`. When the owner window is deleted while the dialog's loop runs, Qt deletes the child dialog along with it. `exec()` probably still returns something other than Accepted, so the early return is taken. The `unique_ptr` then deletes an object that is already gone. That double deletion is the crash.

The cause is ownership held in two places: the Qt parent and the smart pointer. I don't want to drop the parent. Parenting to `Owner()` is what keeps the dialog modal over the right window and takes it down with that window. I also don't want to hand the dialog a bare pointer, because the ordinary path still needs RAII cleanup. The message box already solves this, so the right move is to lift its pattern into one shared helper. I'll add a template in an anonymous namespace, `ExecWhileOwned`, taking a `unique_ptr<Dialog>&`. It guards the dialog with a `QPointer`, runs `exec()`, and if the dialog vanished, releases the pointer and returns `std::nullopt`; otherwise it returns the result. The comment explaining the owner ending moves onto the helper so it lives in one place.

The four callers then become one-liners. `ShowMsgBox` returns `SafeAnswer(flags)` when the optional is empty. The other three compare the optional against `QDialog::Accepted`, and an empty optional never equals it, so they fall into their existing cancel answers: `std::nullopt`, an empty string, and `std::nullopt`. Their `unique_ptr`s can no longer be const, since the helper must be able to release them. The accepted path is unchanged: `textValue()`, `ChosenFile` and `selectedFont()` are only reached when the dialog is still alive.

For edge cases, a dialog rejected normally still gets deleted by its `unique_ptr` as before. Only the vanished case leaks ownership back to Qt, which has already freed it. The `(void)` on `release()` keeps the discarded-result warning quiet. I'm not touching `CanShowWidgets` or the `Make...` builders.

On the test side, the existing message box test builds a minimal-platform `QApplication` inline and drives the window-ending scenario itself. I'll split that into two pieces. The first is a small `MinimalApplication` class that clears `Q5KORU_UNSCRIPTED_BOX` and sets `QT_QPA_PLATFORM` to minimal. It has to do this before the `QApplication` member is constructed, so the preparation runs as an earlier-declared member initializer. The second is a function, `EndTheWindowWhileOpen`, that takes a callable which opens a dialog. It shows and activates a window and, on the first event-loop turn, records whether the active modal widget is parented to that window. It then deletes the window and closes any leftover modal so a regression can't hang. Finally it checks that the dialog was over the window and that the window is gone. The message box test keeps its name and its `kVbCancel` expectation.

A new test then runs the input box, the file dialog and the font dialog through the same scenario under `SCOPED_TRACE`. It expects `std::nullopt`, `""` and `std::nullopt`. That pins down three things: each dialog is parented to the active window, each answers as cancelled, and none of them crashes on cleanup. All three share one application instance, because only one `QApplication` may exist at a time. I'll add the `functional`, `optional` and `utility` includes for the callables, `nullopt` and pairs.